The suite's JPEG corpus is produced by running cjpeg, jpegtran and similar shell tools. Every test runs in a process of its own, so each one regenerates the whole corpus from scratch. That makes the suite slow and does the same tool work over and over. The generated files should be made once per build and reused by later test processes. A change to the generation commands must still cause a rebuild, and tests running in parallel must never see a half-written set.

Right now `corpus()` writes `seq.scans` into a fresh temporary dir. It then loops over `made`, runs each command there with `run`, and reads back `<name>.jpg` into `c.files`. That is cheap once, but every test process pays for it again. I want a cache in the build directory, taken from an environment variable that the build probably sets. Its folder name comes from a hash of a recipe string: a version tag plus every `name=command` pair. Editing a command or bumping the tag then points at a new folder, and nothing stale gets picked up. If the variable is unset or empty, the cache is skipped and behaviour stays as it is. A reader trusts the folder only when a `complete` marker exists.

The writer is the tricky part, because several test processes can finish the corpus at once. Each copies its jpgs into a staging folder named with its pid, touches the marker, and moves the folder into place with `mv -T`. If another process got there first, the move fails and the staging folder is removed. A reader therefore sees either nothing or a full set. One side effect needs handling: on a cache hit, `c.dir` holds only `seq.scans`, not the jpgs. Any test that hands `c.dir.file("<name>.jpg")` to a shell tool breaks. The truncation test that runs `head` is one of these, so it should write the bytes out itself first. Other callers of `c.dir.file` still need a look. A useful check is that cached and freshly built bytes match.